The two tests that check bad automation and MIDI text files each carry their own copy of the same scaffolding. Each declares an identical anonymous struct of text, expected line and message fragment, then repeats the same loop that parses, traces and compares. Only the parser called differs. The duplication makes the case tables harder to read, and a third text format would mean a third copy. I want one shared way to run a table of bad inputs against any parser. The cases and their expected lines and messages must stay exactly as they are, so coverage does not change.

Today, BadLinesAreNamedWithTheirNumberAndReason exists once for AutomationFile and once for MidiFile. Each declares a local const anonymous struct array with fields text, line and says. Each loops over it, sets SCOPED_TRACE to the text and wraps the text in a std::istringstream. It passes the parse result through the existing ErrorOf helper. Then it expects the error's line to equal the case's line, and expects the message to contain the fragment, printing the message if it does not. The two loops match token for token except for the call, aaxhost::ParseAutomation in one and aaxhost::ParseMidi in the other.

The fix is to name the struct once at file scope and write one helper that takes the cases and the parser. I'll call the struct BadText, with short comments on what line and says mean, since "says" as a field name is a bit terse. The helper is ExpectErrors. I take the parser as a template parameter, not a std::function. The two parsers probably return different result types, and ErrorOf already looks generic over the result. A template lets each lambda return its own type and ErrorOf handle it, so I don't have to pin down a common signature. The cases come in as a const std::vector<BadText>&, so each test can pass a braced list inline. Each aggregate element converts to BadText.

One alternative is a value-parameterized gtest fixture. That spreads each table across instantiation macros and loses the readable inline list, which is too heavy for two tables. Another option is a macro, but a function template keeps type checking and gives the compiler ordinary errors to report.

Behaviour has to stay the same. SCOPED_TRACE still runs inside the loop, so a failure still names the offending text. The EXPECT_ calls in a helper called from a TEST body still record failures against the current test, and the trace still reports the input. Using EXPECT rather than ASSERT keeps the existing behaviour where one bad case does not hide the rest. The lambdas take std::istream&, which an std::istringstream binds to, and return the parser's result directly.

Nothing else in the file should need to change. The file probably already includes <sstream> and <string>, but I should check that <vector> is included rather than relying on a transitive include. ErrorOf sits above the new struct, and the helper comes after it so the name resolves. The command-line test has the same kind of repetition, where six render cases repeat the full argument list. A small local lambda there that appends extra words to a base render command fits the same tidy-up, and its cases keep their arguments and expected text.

For testing, the point is that the tables are carried over verbatim. Automation has eleven cases, covering field count, times that are not numbers or fall before the start, out-of-range and malformed values, and the 31-character identifier limit at line 3. MIDI has twelve, covering message kind, arity per kind, channel, note, velocity, controller and value ranges, and a bad time on line 3 after a blank line. Each should still check both the reported line and the message fragment. To confirm the helper really checks, I can briefly change one expected line and see it fail with the trace naming that text, then restore it.